The device-action helpers and the code around them still use the old "Ovaro" names for the action namespace, the device client class and the address-plan namespace. Meanwhile the headers they come from are already named neutrally (device/DeviceClient.h, device/AddressPlan.h). Readers have to map one set of names onto the other, and the command-line tool's sources mix both styles. I want the prefixes gone, so every type and namespace matches its header and the rest of the project. No behaviour should change in the tool or in how device records are updated.

Right now this file opens the namespace OvaroDeviceActions, and every action takes an OvaroSDK reference: setName, setDhcp, setStaticIp, setAccount, setVolume, readSip, writeSip, readRtp and writeRtp. isValidAddress simply forwards to OvaroAddressPlan::isValidAddress. The includes already point at device/AddressPlan.h and device/DeviceClient.h, so the file names and the identifiers inside them disagree. That mismatch is the whole problem. The logic itself is fine. Each setter calls the client, and all but setDhcp write the applied values into the DeviceRecord only when the result is 0, and readRtp sizes the list to ten entries before reading.

The fix is a straight rename: OvaroDeviceActions becomes DeviceActions, OvaroSDK becomes DeviceClient, and OvaroAddressPlan becomes AddressPlan. I considered keeping the old names as a namespace alias or a typedef so callers could move over gradually. That would keep both vocabularies alive indefinitely, which is exactly what I'm trying to end. The callers are all inside the project, so I'd rather update them in one go and let the compiler find any I miss. I'm leaving the parameter name sdk alone. Renaming it to client would touch every body for no functional gain, and it's only a local name.

This file's header has to move in lockstep. The forward declaration class OvaroSDK becomes class DeviceClient, and every declaration's parameter type has to match the definitions here, or the linker will see separate overloads and fail on the calls. The header comments that mention OvaroSDK operations and OvaroAddressPlan::consecutive should be reworded too, so they don't point at names that no longer exist. The client class itself, and the AddressPlan namespace with its Result type and consecutive function, are renamed in their own files. I still need to confirm that nothing else in those headers keeps an old spelling.

The command sources are the other big consumer. Their forEachDevice lambdas take the client by reference and call into this namespace for setName, setDhcp, setStaticIp, readSip and passwordDigest. The set-ip command also builds an address plan with AddressPlan::consecutive. forEachDevice probably declares its callback type with the client class, so that signature has to change as well, and it still needs a look. The upgrade command is getting the same treatment for its HTTP helper and firmware types, ending up with FirmwareUploadClient, FirmwareResult and FirmwareUpgrade. That code isn't in this file, but it should land together so the tree builds.

Edge cases are mostly about leftovers. A stray Ovaro reference in a source file not yet updated would fail to compile, which is the good outcome. The subtler risk is in strings or comments, which the compiler won't catch. The user-facing messages in the tool already say "quorvactl" and don't mention the old prefix, so output text should stay as it is. I'll search the tree for the old identifiers afterwards to catch comments and any test code.

For tests, there's no new behaviour to pin, but the existing guarantees deserve to stay covered under the new names. setName and setStaticIp should leave the record untouched on a nonzero result and update it on 0. readRtp should yield ten entries, and writeSip and writeRtp should refresh the "sipInfo" and "rtpInfo" summaries only on success. isValidAddress should still accept and reject the same dotted-decimal inputs it does today. Any existing tests that name the old namespaces need their references updated. A clean build of the library, the tool and the tests is the main check that the rename is complete.